Searches sometimes still count the table's rows to decide about the index, even though the in-memory search copy already knows how many rows there are. Whenever a current copy is handed out, the verdict for that file state should come from the copy's size, so no search pays for a table count.

In SearchCacheHolder::current the index verdict is told only inside the block that has just set cache_ and stamp_ to `now`. When a current view is returned without that block telling the verdict, nothing ensures the index was told for this file state. Its verdict may then be stale or missing, and it probably falls back to counting the table itself, which is exactly the cost the copy is meant to save. I move the telling to the point where the view is returned, so every returned view covers it. To avoid telling again on each call, I add toldFor(now) to the index, which compares the stamp of its last verdict with `now`, and I call tell only when that check is false.

The nullopt paths and the ESqliteError catch stay as they are, and tell is noexcept. A test should call current twice for the same stamp and check the verdict is told once, from view.size(). It should then change the file and check the verdict is told again for the new stamp. Separately, the benchmarks now take the SearchCase type and the Texts helper from a shared SearchCases header, while each still defines its own cases.